A tile or TI bitmap whose name contains a space, a TAB or a point, or begins with a digit, still compiles until the assembler chokes on a bad label line. That error does not say which graphic caused it. The compile should instead fail up front with an error that quotes the offending name and says which names are allowed.

The names of tiles and TI bitmaps become labels in the graphics data, which Build::AppendGraphicsData emits. Nothing checks them beforehand, so a name like "my tile" or "9lives" probably reaches the assembler as a malformed line. I want a pass in Build::Run, ahead of PrepareAndCompileModules, that goes over the project files and rejects bad names through Fail. The message begins ERROR: "<name>" cannot name, then says tile or TI bitmap. Checking at the assembler would come too late and lose the link to the file.

The rule is that the name must be non-empty, must not start with a digit, and may contain only isalnum characters and underscore. Bytes are cast to unsigned char before the ctype calls. The test should cover a blank, a TAB and a leading digit, which must fail with that message prefix. It should also cover "ok_tile2" and "Title", which must pass with no such message.